The reader app sends some form bodies and query strings with an unescaped "+", for example a password like "abc+def12" or an e-mail like "user+tag@…". The server decodes that "+" as a blank, so logins fail and addresses come out wrong. The JSON API under /newapi/ and /tarmix/newapi/checkstate should read "+" as itself. HTML pages whose forms a browser submits should keep the standard form decoding. "%2B" and "%20" decode as usual in both. Separately, a request that names a dead session should be told so instead of being treated as having no session.

Every route today goes through get/post, which wrap the handler so that non-UTF-8 input is refused and StorageFailed turns into a 500. The fields a handler reads are the ones httplib decoded, and that decoding always turns "+" into a space. The reader doesn't escape "+", so the API gets mangled passwords and e-mails. A browser-submitted form, though, genuinely means a blank when it sends "+". No single decoding fits every route, so each registration has to say which one it wants. I'll add a required enum parameter to all four get/post overloads rather than a defaulted one. That forces every call site, including the update routes, to make the choice explicitly.

For literal routes, the wrapper copies the request and rebuilds its params itself. It reads the query part of the target, and it also reads the body, but only when the Content-Type starts with application/x-www-form-urlencoded, because that is when the library treated the body as a form. Then it runs the UTF-8 check on the copy. The copy's regex matches still point into the original path, which outlives the call, so that is fine. Form routes skip the copy and pass through unchanged.

I'm also adding namesSession, which reports whether a non-empty sessionID is present, live or not. With it, bookList and news can refuse a named-but-dead session with a 401 instead of silently showing an anonymous view. Tests should check that "a+b" reaches a literal route as "a+b" and a form route as "a b", and that "%2B" and "%20" decode the same in both. They should also check that a JSON body isn't parsed as a form, and that a stale sessionID gets a 401 while no sessionID still gets the anonymous shelf.